The import-change code and the draw calendar each work out "newest valid draw" on their own. The calendar's version trusts row order. The import version scans for the highest draw number. They can disagree on unsorted rows. One shared definition is wanted, based on the highest valid draw number in rows of any order, so the status text and the import summary always name the same draw.

Right now NewestValid in the import-change file loops over the rows itself. It keeps the valid draw with the largest drawNumber as a copied optional. NewestDraw in the calendar walks DrawHistory::Rows() backwards and returns the last valid row. That assumes the rows are sorted, and imported rows need not be. I am making the calendar version take a plain std::vector<Draw> and pick the highest valid drawNumber. I am keeping a DrawHistory overload that forwards Rows(), so existing callers probably compile unchanged, though they still need a look. Then NewestValid just wraps the pointer in an optional. I keep the optional rather than the pointer because callers like NewestText take one and may outlive the vector.

Ties go to the first row with that number, because the comparison is strict. This matches the old import loop. An empty vector, or one with only invalid rows, gives nullptr and then nullopt. Tests should cover unsorted rows, where the newest is not last, invalid rows that carry a higher number, and empty input. The header needs <vector>, and the import file needs the drawcalendar.h include.